The fuzz targets each decide on their own where to put the file they write per input. The scenario target writes to the temp directory and never uses the RAM disk. Neither target deletes its file when the process exits, so stale files pile up. Every target should write its per-input file to memory when `/dev/shm` exists and should clean it up on exit.

This target's FilePath builds its own path. It checks whether /dev/shm is a directory, falls back to std::filesystem::temp_directory_path, and names the file from the pid. The scenario target does the same job differently, always in the temp directory. Neither one removes its file afterwards, so every fuzz run leaves a velmora-fuzz file behind. The cause is duplication: each target owns its own path logic.

I'm moving that logic into a shared ScratchFile helper in fuzz_check.h. It picks the folder, adds the pid and a caller-supplied name, and records the path in a function-local static whose destructor removes each recorded file at normal exit. With that in place, this file no longer needs <filesystem> or <unistd.h>. The name changes slightly, to velmora-fuzz-<pid>-datafile.txt. Crashes that abort skip the static destructors, so the file probably survives in that case, which matches the current behaviour. A test should check that the path is stable across calls and that the file is gone after a clean exit.